The colour legend under the calculation window should take up exactly one line of text. It explains which colour marks input, the various balance solutions, solved geometry and results, but today it is a row of separate labels and small swatch boxes whose height follows the layout rather than a line of text. The legend should be one compact line with a swatch and a word per colour. One hover over any part of it should explain every colour, naming each colour in words and saying what it means.

Today MakeColorLegend builds a plain QWidget named "ColorLegend" with the window font and a QHBoxLayout inside it. It adds a title label, then for each of six entries a 22×12 QLabel used as a swatch, painted through a style sheet with a grey border, and a text label. Each swatch and label has its own tooltip, and a stretch fills the rest of the row. The layout sets only the side margins and the spacing, so the strip's height is probably whatever the layout computes from its labels, not a fixed text line. The hint for a colour also shows only when the pointer lands on that colour's own small swatch or word.

I want the legend to be one line that holds its size. I could keep the layout and tune margins, size policies and a maximum height. That still leaves thirteen child widgets, a style sheet per swatch, and a height that depends on how QLabel sizes itself under the current style. Painting the line myself is simpler and fixes the result. So I replace the function body with a small QWidget subclass in an anonymous namespace. It keeps the object name "ColorLegend" and WindowFont(), and fixes its height at fontMetrics().height() + 4. In paintEvent it draws the title, then for each entry a filled 22×12 rectangle with a grey outline and the entry's word after it, moving x along by the text advance each time. The factory keeps its signature and just returns the new widget, so callers should not need to change. I'll still check that nothing looks up the legend's child labels, by object name or by findChildren.

The six per-entry hints go away. In their place the widget gets one tooltip that names each colour in words (白色, 天蓝, 黄色, 青色, 粉色, 浅蓝) and says what it stands for. That makes the help reachable from anywhere on the strip. The risk is that the colour words can drift from the real values of TubeBalanceColor, VesselBalanceColor, HeatBalanceColor, GeometryColor and ResultColor. I need to check each of those constants to confirm the words fit what is actually drawn.

Edge cases. The painted widget sets no width hint, so in a narrow window the later entries are simply clipped at the right edge. Before, the layout at least asked for enough room. I should look at how the legend sits in its parent layout and decide whether it needs a minimum width or a sizeHint covering the total advance. Vertical placement uses height()/2 and the font ascent. With a different font size the swatch (mid − 6, 12 high) and the baseline should stay centred, because the fixed height follows the font metrics. Entry texts are UTF-8 literals, so I convert them with QString::fromUtf8 on purpose rather than relying on an implicit conversion. The pen has to be set back to the palette's WindowText colour after each grey outline, or the words would come out grey.

Nothing else in the calculation code changes. The colour constants still come from calc/Balance.h and the ToColor conversion from gui/Widgets.h, as before. The QHBoxLayout and QLabel includes give way to QPainter. Separately, the splash in the program's entry point becomes a modeless dialog raised over the window and closed by a one-shot timer after 1500 ms. That is independent of this widget, but the legend is probably painting while the splash is up, so the paint path must not depend on anything that is set up later.

A test should check that the object returned by MakeColorLegend is named "ColorLegend", that its height equals the font's line height plus four, and that its tooltip is not empty and has one line per entry. It should also grab the widget at a known width and sample a pixel inside each swatch rectangle, which must match ToColor of that entry's colour. That catches a wrong order or a missed pen and fill change.